Opening the vehicle photo manager ("TFmThumbs") from the vehicle register does nothing useful yet. The window is still only a placeholder in the main form's window registry, so it cannot be opened for a particular vehicle. The register should be able to open the photo manager for the vehicle it currently has selected, showing the caption the register passes. That way users can view and manage that car's photos directly.

Right now "TFmThumbs" is only an entry in the `pending` table inside `TFmMain::RegisterWindows`, alongside other windows that have no real factory yet. It gets the empty default options, and nothing carries the caller's arguments into a form. The vehicle register needs to pass at least the car number, and optionally a caption, so the photo manager shows the right vehicle's images under the register's title. The generic `RegisterB` helper used for forms like `TFMMaeMonth` seems to build a form with no constructor arguments. So I'll register this one by hand through `qz::app::RegisterWindow`, keeping the `WindowArgs`. Inside, I'll call `OpenKindB<TFmThumbs>` on the `FmThumbs` slot with a factory lambda. The lambda constructs `TFmThumbs` with the `carNo` argument and the parent, and sets the window title only when `caption` is present. I'll also remove the pending entry so the name isn't registered twice.

I'm leaving `KindBOptions{}` at its defaults: no tab and no restore-on-minimise. The lambda captures `args` by value so it is still valid when the factory runs. A missing `carNo` turns into an empty string, so `TFmThumbs` probably needs a look for how it handles that. I also need `fleet/FmThumbs.h` included, and `FmThumbs` has to exist as a member slot. A test should open "TFmThumbs" with a car number and a caption and check both reach the window. It should also check that the title is left alone when no caption is given.